Tests of the app model's automatic sync loop cannot wait reliably for that loop to reach its sleep on the test clock. The loop also keeps waitUntilIdle from ever returning. Tests need a way to wait until a thread sleeps for a given duration, and the automatic loop should not count as pending work.

Today ManualClock counts only the number of threads sleeping right now (`sleepers_`) and the total time slept. A test driving the automatic sync loop cannot tell whether the thread asleep right now is that loop waiting out its interval or some other short sleep, for example a retry backoff. Counting sleepers is ambiguous once several threads sleep at once. I want to track the duration of each live sleep. In sleep I can insert `duration.count()` into a multiset before waiting and erase that entry afterwards, all under the same mutex, so equal durations can sit side by side. `sleepingFor` returns the count for one duration. `waitForSleepingFor` waits on `changed_` until the count equals the wanted value exactly. sleep already notifies `changed_` right after the insert and again after the erase, so waiters wake on both edges.

Separately, the model spawns the automatic loop as counted work. The loop runs until it is stopped, so waitUntilIdle would block on it forever. I give `spawn` a `counts` flag, defaulting to true, and pass false for that loop, guarding both workStarted and workEnded with it. Tests should check that waitUntilIdle returns while the loop sleeps, and that waitForSleepingFor sees the interval sleep and then drops back to zero after advancing the clock.